The client's in-process tests still rest on the old process-wide state: the loaded data files, the current font, the log and the host's screen-width hook are set as globals, and every test builds a whole game engine through beginGame/endGame. Now that the client keeps its data, fonts and log in a context object and a game is its own object made from a map view, the shared test fixture should hand tests that context, made once per suite and torn down cleanly, plus a ready view of the built-in map. That way game tests can build a game directly and no test leaks globals into the next.

The shared fixture, cEngineTest, opens the client screen, installs a screen-width callback on the host through setHostScreenWidth, and loads tarvix.dat and gamedata.dat into the globals datafile and metaData. It also sets currentfont by digging into datafile[1]. Per test it opens the global log and constructs a cGameEngine on the fake clock. Teardown ends the player's game if one is running and then drops the engine. The client has since moved this state into cClientContext, which holds datafile, metaData and the log, and has takeFonts and startGame. Games are now built as cGame from a context, a clock, toolbars, a player and a view. Because of that, the fixture's globals and engine member no longer fit what the tests need.

I will rename the fixture to cClientTest and keep a static context pointer that the suite owns. SetUpTestSuite allocates the context, loads both data files into it, asserts that both loaded, then calls takeFonts and startGame. The benchmark's startGraphics does the same loading, so the two stay in step. In teardown I copy the two DATAFILE pointers out before deleting the context, then unload them, each only if it is non-null. Setup can fail partway, so teardown must also return early when there is no context. I am not sure the context's destructor leaves the files alone. It probably does, since the benchmark unloads them itself, but I should check that before relying on it.

Per test, SetUp opens context->log and TearDown closes it. The engine and player members go away, because cGameTest now makes its own cGame and resets it before calling the base TearDown. Game tests also need a view, so I add a static builtinView. It makes a cIsoViewRect, sizes it to screenLayout(SCREEN_W, SCREEN_H).viewArea, loads the built-in map into it for player 0, and renumbers occupancy. The includes change to match: isoviewrect.h and builtinmap.h replace globals.h and logfile.h. The setHostScreenWidth hook and its local screenWidth helper are dropped. Whether the host still needs a width from somewhere else needs a look.

To test this, game tests should still see a working map and toolbars through a context made once per suite. Running the suite twice in one process must not leave a stale or double-freed data file. After a game is destroyed, leftOver should report nothing.